When many password-based hosts connect at once, their keyring answers arrive in a burst. Every tunnel then launches back to back, which stalls the UI, timers and sockets until the whole burst is done. Launches should interleave with other event-loop work so the app stays responsive.

Right now, connect() puts a placeholder QProcess in m_processes and asks KeychainStore::loadLater for the password. The callback deletes the placeholder, checks that it is still the current entry for the host, and calls launch() inline. Each launch costs a few milliseconds for the fork, the askpass script and the log write. When a dozen keyring replies land together, probably all in the same event-loop pass, those launches run back to back and nothing else gets a turn. I don't want to schedule a separate queued call per callback, because those would likely all be dispatched in one go. Instead I'll add a member queue, m_pendingLaunches, of std::function closures, plus a private launchPending() in the header. It takes one closure, runs it, and requeues itself with Qt::QueuedConnection while the queue is non-empty.

The callback appends its closure and kicks off the chain only when the queue size becomes 1. That way there is only ever one queued call in flight. The placeholder identity check has to stay inside the closure, because the host may be disconnected or reconnected while its entry waits. Tests should cover three things: a burst launches every host exactly once, a host disconnected while queued never launches, and launches happen in arrival order.